Every wrapper around a dynamically loaded library (curl, libarchive, libplist) repeats the same open, bind-each-function and check-for-missing-symbol sequence, including a locally defined and undefined binding macro. I want that sequence written once and shared, so adding a library or fixing the error handling happens in one place.

Today curl() builds its table inside a lambda. It opens "libcurl.so.4" with SharedLibrary::open and returns the loader's error if that fails. It then defines VM_BIND locally, expands VM_CURL_FUNCTIONS through it to bind each member of a Curl, and checks library->result() for the first missing name. Only after all that does it call curl_global_init with CURL_GLOBAL_DEFAULT. The libarchive and libplist loaders repeat the same steps, minus the init call.

I will move the open, bind and check steps into a generic load_functions template next to SharedLibrary. The caller passes a callback that expands the function list through a shared VM_BIND_LIBRARY_MEMBER macro, which binds members of `table` through `library`. That replaces the per-file #define/#undef pair. Curl is the one case that needs extra work, so curl() keeps a lambda: it calls load_functions and runs curl_global_init only when the result holds a table. The init must still happen once and only on success. A test should check that a missing library and a missing symbol each produce an error result, and that the init call is skipped in both cases.